The whole-file read and replace helpers sit with the ringtone code and report failures only as a bare string. The gallery cache and the CLI commands need them too. They should be shared file-I/O helpers that report errors in a structured form. This file's package-keeping post handler must keep working with them.

Here CKeepPackage::OpenPost reads the posted package into m_package through ReadWholeFile. It is capped at 1 << 20 bytes and takes a std::string for the error, which it never looks at. The helper now lives in its own file-I/O header and takes a structured error object instead of a string. Callers that want text read its strReason. So this file only needs to include the new header in place of the old ringtone one and declare the new error type. The read limit and the true/false result stay as they are. Because the handler ignores the error, I don't need to pull any reason text out of it.

Other users carry the larger edits. The CLI package, preview and unpack commands now pass the source path to ReplaceFileWith, and the package command and the preview cache remove files through RemoveRegularFile. Anything else that still includes the old StdFile header needs a look. A test should pin down two things: a package under the cap still lands whole in m_package, and one over 1 << 20 bytes makes OpenPost return false.